When a round of file operations defers its folder syncs, `FinishPending` parks that round in `batch.unsynced` so the next round's sync covers its folders. It does this by plain assignment. If an earlier deferred round were still parked there, it would be overwritten and never finished. Its folders would go unsynced and its notes would never end. A parked round must always end before a new one takes its place. The comments around claim cleanup should also say correctly when notes end and when folders are left for the next round.

Today the claim cleanup is spread over three pieces. `EndNotes` ends each file's note and keeps it when the claim was not deleted, the file was not recorded, or `durable` is false. `EndCleanup` syncs `cleanup.deleted` and then calls `EndNotes` with true. `DeleteClaimsAsRecorded` deletes claims as records are written. At the end of `FinishPending`, a round with both `deferring` and `wantCleanup` set is moved into `batch.unsynced`, so its folder sync rides on the next round's sync. That move is a bare assignment. Whatever round was parked there before would be dropped without its folders synced or its notes ended. Those claims would then be deleted again at the next start instead of being settled now.

I expect the slot to be empty at that point, because the next round's sync probably drains it. I don't want to rely on that silently. I'll call `FinishUnsynced(batch)` just before parking the new round, so any leftover round is ended first. When the slot is empty the call should do nothing. I need to check that `FinishUnsynced` really is a no-op when nothing is parked, and that it can run at this point in `FinishPending` after `batch.settling` is cleared. An assert would catch the case in debug builds, but it would not protect release builds, so finishing the old round is the better choice.

Some comments are also wrong. The old comment above `EndNotes` describes what `EndCleanup` does, so it belongs on `EndCleanup`. `EndNotes` needs its own comment that covers the non-durable case. The comment on `DeleteClaimsAsRecorded` should mention that a deferring round leaves its folder for the next sync. A test should run two deferring rounds back to back and check that the first one's notes end and its folders are synced.